When the screen capture overlay opens, it shows the frozen screenshot unchanged until the user starts dragging. Nothing tells the user that capture has started or how to select or cancel. The screen should look different at once, dimmed with a short hint in the middle explaining how to drag a region and how to leave.

Right now paintEvent draws image_ and returns straight away when nothing is selected and no drag is being made. To the user the overlay is indistinguishable from the real desktop. So in that branch I will dim the whole widget with a translucent black fill. Then I will draw a centred text box on a darker backing that says to hold the left button and drag, and that right-click or Esc exits. I use a fixed pixel size for the font so the box is sized from fontMetrics and centred on rect(). I keep this out of the selection path, which already dims everything outside the selection, so the two states don't overlap.

The test should pin down both parts before the first Drag. A corner pixel like (50, 50) must be darker than before, so its qGray should be below 170. A row through the centre must contain some light pixels, which will be the white text. I also save that grab as an image for review. Because the output folder is now needed earlier, its creation moves up ahead of the first save, and the later save reuses it.